The aperture-photometry background fit is a hot spot. Nearly every call fits a plane (degree 1) to the annulus pixels, and `plane` takes the general route for it. It clears the whole normal matrix, builds each pixel's term vector through the generic code and fills the sums term by term. It then adds the squared residuals for the rms in one serial chain. This is wanted faster, especially for the plane. The fitted coefficients must not change in any bit, because the integration tests compare against a plain reference. `plynm2` must stay callable by the integration code.

Today `plane` value-initialises the whole `NormalMatrix`, even though `gusjrd2` and the copy into `c` only touch rows below `nt` and columns up to `nt`. For every pixel it calls `terms` to fill a `max_terms` array. It then runs the double loop over `j` and `m`. For g == 1 that is three terms plus a right-hand column, so the overhead of the general loop dwarfs the arithmetic. Afterwards it evaluates `plynm2` per pixel and adds `r * r` into a single `sum`, a dependent chain the compiler cannot reorder.

I clear only the rows and columns in use. I still need to confirm that `gusjrd2` never reads beyond them. For g == 1 I accumulate the six distinct matrix sums and three right-hand sums in scalar locals and write the three rows at the end, filling both symmetric entries from one sum. The key constraint is that each sum is built exactly as the general loop builds it. Every product t(j) t(m) of (1, x, y) is formed alike: the count is accumulated as 1.0 and the plain x and y stand for the products with 1. The additions also happen in the same pixel order. Then every entry is bit-identical to the general path and the solution `c` cannot move.

I skip the general loop for g == 1 with a condition in its header rather than restructuring it. That keeps the other degrees untouched. I prefer this to a generic loop specialised by templates on `nt`. The compiler might vectorise such a loop, but it would not guarantee the exact order of accumulation.

The residual sum goes into four partial sums indexed by `k % 4`, combined as (p0 + p1) + (p2 + p3). This breaks the dependency chain. It does change rounding, so `rms` may differ from before in its last bits, unlike the coefficients. That is acceptable for a diagnostic, but tests must not pin `rms` bit-for-bit. With n below 4 some partials stay zero, which is harmless. Division by n is unchanged.

The `plynm2` definition leaves this file, probably for a header so the per-pixel sky evaluation in the integration can inline it. Every caller must still see a declaration and exactly one definition, so I need to check the header. The integration side is changing in parallel to form plane sums while collecting annulus pixels. Its documentation now says the buffers keep only the first 21 samples for degree 1, so these sums must match what `plane` would form. A test should compare `cinteg` against a plain reference implementation on random images and centres. It should also compare the g == 1 coefficients of `plane` exactly against the general-loop result, and check `rms` only to a tolerance.